Curve intersection reports the same crossing twice when it falls on a closed curve's seam. The crossing is found at both ends of the parameter range: once by the solver and once by the end-point contact checks. Two circles that cross on one circle's seam come back with three points where two are expected. Two circles that touch there come back with two points where one is expected. This happens for analytic circles and for NURBS circles alike, and whichever curve is passed first. Each geometric crossing should be listed once. An open curve whose two ends both lie on the other curve must still report two distinct crossings.

Intersections(a, b) returns parameter pairs, and for a closed curve the start and end of the range map to the same point. Today a crossing at that point can come from the general solver at one end of the range and from the end-point contact pass at the other. The two results have parameters a full period apart, so any deduplication that compares raw parameters keeps both. The fix probably belongs where the candidate lists are merged. For a closed curve, two hits whose parameters sit at opposite ends of the range, and whose points coincide, should count as one. I want to key this on closure of the curve, not on point distance alone. A half circle whose two ends lie on a line has distinct ends at distinct points, and must keep both of its crossings. Comparing evaluated points within a tolerance would probably also work, but tying it to the seam avoids merging genuinely separate nearby roots. I still need to check how the NURBS path decides closure, since a NURBS circle has no explicit periodic flag.

Edge cases are tangency on the seam, where a single touching root may appear from both sides, and the order of the arguments. If b is the closed curve, the duplicate shows up in the second parameter instead. Both sides of each pair need the same treatment.

The test should compare evaluated points rather than parameters, because parameters on a seam are ambiguous. It sorts the points by x and checks each case with the arguments in both orders. The cases are: unit and lower circles, expecting (0,-1) and (1,0); the same pair as NURBS; circles touching at (1,0), expecting a single point; and a half circle against the x axis, expecting (-1,0) and (1,0).